The inventory tests still treat the home controller as the owner of the current gym: they switch gyms by setting one on the home controller's state, and they expect a home controller made again to drive the inventory list. That is no longer how the app should work. The current gym should be one shared piece of state, independent of any home controller. Recreating the home controller, for example when a view outlives a sign-out, must leave the current gym and the inventory list untouched, with no reload. The tests should pin down that behaviour and no longer rely on switching gyms through the home controller.

Today `followsTheGymOfAHomeControllerMadeAgain` removes the `HomeController` from the registry and looks it up again. It waits for the new one's `state()->gymName()` to reach the demo gym, then calls `setGym` on that state with a copy renamed "Elsewhere" and expects the inventory list to empty. `failedAddKeepsTheForm` uses the same trick: it points the home state at "Elsewhere", a gym the administrator does not manage, so the store refuses the add. Then it asserts that the product list is empty. Both tests assume the home controller decides which gym the inventory follows. Once the current gym is a shared `CurrentGym` taken from the injector, that assumption is wrong. Setting a gym on a home controller's state is no longer a way to move the inventory, and probably no longer exists in that form.

I'll rewrite the first test to check the invariant I actually want. I spy on `InventoryState::isLoadingChanged`, remove the home controller and make it again. Then I check that `CurrentGym` is still loaded with the demo gym, that the list still has its 10 products, and that the loading state never changed. That pins down that a recreated home controller does not trigger a reload.

For the refused add I still need a way to make the store say no, now without switching gyms. The closest lever in the fixture is the administrator document. I read `admins/<demo admin uid>` through `plainDocument` and write it back with `is_approved` set to false. A `qScopeGuard` restores the original document so later tests in the class start from an approved admin, even if an assertion fails. The list is no longer emptied, so the final check compares products with a snapshot taken before the attempt, not with an empty list. The quantity, VAT group and `isAdding` checks stay as they are. The expected critical message may change now that the refusal has a different cause, so I'm including `QRegularExpression` for `ignoreMessage` and will match it by pattern rather than by the exact text.

The same change is needed in other suites that drove gyms through the home controller. The point-of-sale test's `failedCommitKeepsTheCart` gets the same approval-revoking setup. The home controller tests should take `currentGym()` from the injector instead of holding their own instance. A dedicated test for `CurrentGym` should cover a change of gym, where the name is announced at once and the document stays empty until the new one arrives. It should also cover that the same gym announced again changes nothing.